The PGN reader refuses games written in long algebraic notation. Moves like "e2-e4", "Ng1-f3", "Nb1xc3", "Nb8:c6", "Pe2-e4" or "b7-b8=Q" stop the game at the first such move, even though many older files and some programs export this form. The reader should accept these moves: an optional piece letter ('P' included), the from-square, '-', 'x' or ':', the to-square, and an optional promotion with or without '='. Each move must still be checked as legal, and a piece letter that does not match the piece on the from-square must be refused.

Right now `readLegalMove` drops trailing "+#!?" marks and a trailing "e.p.". It then tries `parseSanMove` and `parseCoordMove`, each followed by `findLegalMove`, and last of all compares the token with the exact SAN of every legal move. None of these steps knows about a dash or capture mark between two squares, or about a leading piece letter before a from-square. So "e2-e4" and "Ng1xf3" come back as 0 and reading of the game stops.

Coordinates already carry everything long algebraic does except the piece letter. So I will not write a third full parser. I will add a small helper, `longAlgebraicAsCoord`, in an anonymous namespace. It checks the shape of the token and rewrites it as a coordinate string such as "e2e4" or "b7b8Q". Then the existing `parseCoordMove` and `findLegalMove` decide the move, and legality stays in one place. The helper runs after the SAN and coordinate attempts and before the exact-SAN loop, so forms that already work keep their current path.

The helper takes an optional leading letter. 'P' is handled on its own as a pawn, probably because `pieceOfLetter` does not map it, and any other letter goes through `pieceOfLetter`. It then needs at least five more characters, with '-', 'x' or ':' in the middle, and checks the four square characters with `isFileLetter` and `isRankDigit`. After the to-square it allows nothing, a single character other than "=", or "=" followed by one character, and it keeps only the last character as the promotion. The promotion letter itself is left for `parseCoordMove` to judge. When a letter is given, the from-square must hold a piece of that type, and an empty square fails. Without a letter, any piece may move. If the coordinates are not a legal move, as with "e2-e5", control falls through to the SAN loop and the move is still refused.

Tests should pin down several things. Plain, captured and colon-marked moves read into the expected main line. "e5xd6 e.p." reads as an en-passant capture. "b7-b8=Q+" and "b7-b8N" both promote. "Pg1-f3" is refused because a knight stands on g1. "e2-e4" forms should also join the list of move-text forms the reader accepts. The header comment describing which move notations the reader takes needs updating to mention long algebraic.